Exporting one period with the command-line tool opens and computes every declaration in the file, only to drop the rows from other months. Exporting a single period should read just that month. Any box the engine cannot compute should be reported on standard error.

Today JsonRegistro takes a whole DataSet and walks dataSet.Campos(), reading each value through dataSet.Valor. So the only thing it can serialize is the current row of an open data set. The exporter works around that by opening all of alcabalas, computing every row and skipping the ones whose ano or mes differs. To read one period through the index instead, I want to hand it declarations that come from a per-period reader. Those are probably plain Registro objects that carry their own field list, not data set cursors.

So JsonRegistro will take a Registro and the list of DefinicionCampo explicitly. It still emits every field in the given order as name/value pairs through JsonValorCampo. I will not add an overload that keeps the DataSet form. Passing the fields explicitly serves both callers. The contribuyente and alcabalas exports pass the set plus its Campos(), which presumably works only if DataSet is usable as a Registro. That still needs a check. A test should pin the JSON for a single-period export and for the full export. Boxes that cannot be computed should come out as null, with a message on standard error.